Today every XML document the program writes opens its path by following symbolic links. If a document's path is a link, the write goes to whatever the link points at. An existing file there is overwritten, and a dangling link makes a new file appear elsewhere. The report's documents should belong to the run. When a document's path is a link, the run should take the usual open-failure path: print "Can't open file: <path>" and exit with code 1. The link's target must be left exactly as it was, and a missing target must not be created.

The XML output tests already cover the open-failure path for a FIFO standing where a document should be, and the close-failure path for a full device. That full-device test sets up its device by symlinking each document's path to /dev/full. Once the output open refuses links, that setup no longer reaches the close. The run would fail at the open instead, and the test would silently stop covering the close-failure path. So it has to get a full device at the document path some other way. I'll use a shared helper that makes one at a given path and reports whether it could. When it can't, the test skips with a message naming the folder, instead of asserting. The xml_util tests that also link to /dev/full need the same treatment.

For the new behaviour, I add a test next to the FIFO one that loops over every document. For each, it runs two cases: a link to an existing file that contains "keep me", and a dangling link. Both matter. The first shows that truncation never reaches the target. The second shows that creating the file does not go through the link and make the target. Between rounds I remove both the document path and outside.txt so that state does not leak from one case to the next.

The test checks four things. The process exits with code 1. The console text contains "Can't open file: " followed by the document's path and a newline. The target still reads "keep me", or is empty when it was never there. A stat call on the target succeeds exactly when the target was meant to exist. The exit comes from the open, so I don't check for the fatal-error banner here. SCOPED_TRACE names the document and marks the dangling case, so a failure points at the exact combination.